A text field's size hint and the way it actually draws its text are worked out by two separate copies of the line-breaking logic, and the copies have drifted apart. The hint's copy doesn't force left-to-right text direction the way drawing does, and for empty text it takes the line height from whole-pixel metrics rather than fractional ones. As a result, a field can ask for a size that doesn't match what it then draws, so text may be clipped or left with stray space. The hint should measure text exactly the way the field lays it out for drawing.

Today `layOutBox` and the `measure` lambda inside `sizeHint` each build their own `QTextLayout` from `m_text`. Both turn newlines into line separators and both keep trailing spaces when `m_wordWrap` is off. Each then breaks lines on its own. In both, a line starts at the ceiling of the running height plus the font's leading, and the widest natural line width is tracked.

The two differ in ways that matter. `layOutBox` sets `Qt::LeftToRight` as the text direction and enables the layout cache, while `measure` does neither. Without a forced direction, text that opens with right-to-left characters can be shaped and broken differently when measured than when drawn. For empty text, `measure` takes its height from `QFontMetrics`, which is whole-pixel, while `layOutBox` uses `QFontMetricsF`. So an empty field's hint can differ from its drawn box by a fraction that rounds the wrong way. The only intended difference is that `layOutBox` stops once a line reaches the bottom of `contentsRect()`, and `measure` has no bottom.

The cause is duplication, so the fix is to have one place that does the work. Patching `measure` to copy the text direction and the fractional metrics would only remove today's drift and leave the next one waiting. I'll split the work into two const helpers. `boxLayout()` builds and configures the `QTextLayout`, including the direction, trailing spaces and cache. `breakLines(layout, width, bottom)` breaks lines at a given width down to a given bottom and returns the text's size as a `QSizeF`.

`layOutBox` keeps ownership of `m_box` through the unique pointer `boxLayout()` returns. It passes `contentsRect()`'s width and height, then carries on with the per-line alignment it already does, using the returned width and height. `measure` passes `QWIDGETSIZE_MAX` as the bottom, so it never cuts off early. It still rounds the result up with `toAlignedRect().size()`. The lambda can then capture only `this` and drop its `const_cast`. That's fine because the old `layOutBox` already built a `QTextLayout` with `this` from a const method.

Some edge cases need care. For empty text, `breakLines` must return the fractional font height and create no lines, as `layOutBox` did. With wrapping, a negative width clamps to zero, which both copies already did. Without wrapping, the line width stays the huge fixed value. In the shared loop, the check `height >= bottom` must stay a break after the line has been placed and counted, so a box still shows the line that crosses its bottom. The header needs declarations for the two helpers. The `QFontMetrics metrics` at the top of `sizeHint` probably stays, since other parts of the hint after `measure` may still use it; I'll check before deciding. Whether anything else calls `layOutBox` with assumptions about the cache also needs a look, though I expect nothing changes.

A test should check that for wrapped text at a few widths, the height from `sizeHint` (less margins) matches the laid-out box when the field gets exactly that size, with no last line cut off. It should check the same for text beginning with right-to-left characters. It should check that an empty field's hint height equals the ceiling of the font's fractional height. Finally, a non-wrapping field with trailing spaces should still count those spaces in its width.